An exercise's session state (question count, correct count, whether the current question is answered) lives inside the exercise window. The tutor therefore cannot reliably end a step only after the last answer has fully returned, with that step's result stored and its counts reset. Session state should be owned outside the window and shared, so the step's end follows the returned answer.

Today the exercise windows keep their counters in their own base model. Tests read `Answered`, `QuestionCount` and `CorrectCount` through `BaseModel()`. The tutor, which has to store a step's result and reset the counts, reaches into the window for them. That makes it easy to end a step while the answer is still being carried out inside the exercise. I am moving that state into an `ExerciseSession` that the window receives in its constructor and exposes through `Session()`. The program keeps one per exercise kind, so the tutor can read and reset `Sessions().Of(kChords)` after the exercise has returned. The other option is to keep the counters in the window and add hooks. That still ties the tutor to the window's lifetime and reentrancy.

In this microphone test the change is mechanical. The checks that no answer has been given switch from `BaseModel().Answered` to `Session().Answered`, and the meaning stays the same. Every other test that constructs a window standalone now has to supply a session. The tutor test should pin down several things at the moment the end-of-step dialog appears: the answer has already returned, the result file has grown, and the session's `QuestionCount` is reset once the next step starts.